The report and sheet writers that send a result sheet to standard output say whether they failed by returning a bool and filling a caller-supplied QString. Every caller declares a throwaway error string, passes its address and checks two things. Elsewhere the project is moving failures onto one outcome value that carries success or the failure text together. These writers should report the same way, so callers read one result. The behaviour must not change: writing stops at the first failed block, and the same error text comes back.

Today WriteSheetReport and WriteSheetCells take a QString *error and return bool. Each writes in blocks of kBlockRows. The row callback adds to a pending text or a block and flushes it through WriteData when the block is full. A false from WriteData ends the ForEachSheetRow walk, because the callback returns that same flag. At the end each function returns `written && WriteData(...)` on the rest of the output, so a failure inside the loop skips the final write and leaves the earlier error in place. WriteData itself is becoming an outcome-returning function with no error pointer, so these two functions have to follow it.

I keep the same structure and hold an authpay::Outcome in place of the bool. It starts as Outcome::Success(). It is overwritten by each block's WriteData, and the callback returns written.Ok() so the walk still stops at the first failure. The final line becomes a conditional: if the loop succeeded, return the result of writing the tail, otherwise return the stored failure unchanged. That keeps the short-circuit and keeps the first error's message rather than a later one. An empty sheet, or a table with no columns, still writes only Begin plus End, as it did before.

The header comment and declarations need the new signatures and the Outcome include. BatchDriver's WriteFormatted and its print-sheet path drop their local error strings and push written.message when the outcome is not ok. A test should force stdout to fail partway through a multi-block sheet. It should check that writing stops there, that the final flush never runs, and that the message is the "cannot write to standard output" text from that first failure.